The renderer currently accepts a whole Session, which ties it to session ownership and all of its state. It only needs the scene and lights that an open session has prepared. The render entry point should take just that lit data, so callers such as lookdev and benchmarks can render without coupling the integrator to the Session class.

Right now `render` takes a `const Session &`. `DirectLightIntegrator` holds that session and calls `session.lights()`, `session.scene()`, `session.geometry()` and `session.light_shader()` on it. So the integrator header includes "session.h", even though the renderer only reads the bound lights, the scene objects, the geometry (for intersection and `epsilon()`) and the light shader entry point. I want `render` to take a `LitScene` instead, a plain view holding exactly those pieces: `lights`, a `scene` pointer, a `geometry` pointer and `light_shader`. I'm choosing this over narrowing Session's own interface because a view keeps the render path separate from how a session owns and reloads its state. The header then includes "lit_scene.h" and "scene.h" rather than "session.h".

Every caller has to change. The lookdev passes and the benchmark call `session.lit()`, and lookdev's probe gets geometry through `lit().geometry`. The integrator swaps its member for a `LitScene` reference and dereferences `scene->` and `geometry->`. Because the view holds pointers into the session, it probably must not outlive the session or a reload. A render test should confirm that output through `lit()` matches what rendering the session directly produced.